Tests that build a PDF in memory each repeat the same five steps: make a temp dir, write the bytes to a file, run the converter, check for failure, read back the RTF. Tests should get the RTF of in-memory PDF bytes in one call, so the boilerplate stops spreading.

Today the test support file offers ConvertPdf, which takes file paths, and FindRtfText. Every test that builds a PDF with the builder has to make its own vltest::TempDir, write in.pdf through std::ofstream, assert that ConvertPdf returns "", and then call ReadWholeFile on out.rtf. The Words and Drawing tests both copy this block. I want one helper that takes the bytes and returns the RTF. It lives next to ConvertPdf, with its declaration in the header.

A helper function that returns a value can't use ASSERT_EQ, because that can only return from a void function. So I'll use EXPECT_EQ on the failure string, which records the failure, and return an empty string when the conversion fails. Callers then write ASSERT_FALSE(rtf.empty()) so they stop early and don't produce a flood of follow-on failures. This needs the gtest and fstream includes, plus the header that declares TempDir and ReadWholeFile, which is probably support/OfficeText.h. The existing tests are rewritten to use the helper.